Three small project-command problems need fixing. Opening a recent project that no longer exists still asks first whether to discard the open project, and only then reports the missing file. A new project leaves the previous main tab and stale memory figures on screen. Save As offers only the narrower project filter and should offer the full one.

Today OpenRecent ends placement and tool windows, then calls MayDiscardProject, and only after that checks Exists(path). So for a recent entry whose file is gone, the user first answers a discard question and then learns the file isn't there. The open project stays, but the answer was pointless or misleading. I'll move the existence check ahead and fold the discard question into the final expression, MayDiscardProject() && OpenFile(path). That keeps the short-circuit: nothing opens if the user declines. A comment will state the rule that a missing project is reported before anything is asked.

NewProject already resets the file version, the modified flag and the status label. It should also show the VenueAndZones main tab and refresh the memory info, much as imports now refresh via ShowMemoryInfo. In SaveAs I'll switch the filter to Identity().ProjectFileFilterAll. That field probably exists on the identity already, but I need to confirm it. A test should pin down that a missing recent path produces the file-not-found information and no discard dialog, and returns false.